System-call failures are reported through several hand-rolled helpers scattered across the daemon: one file formats with strerror, another with std::generic_category, and some build the "what: reason" string inline. The server file also keeps its own hex-encoding helper and uses a file-descriptor wrapper that lives only under the sshd server code. This duplication makes error messages drift in format and leaves small utilities copied around. I want one shared way to turn an errno into an error, and shared fd and hex utilities, so every caller reports failures the same way.

Right now this server file defines a local sysError that formats "what: strerror(err)" and wraps it in util::Error::System, plus a hexString that builds lowercase two-digit hex per byte for the session ID. Other places do the same job differently. The child-process code has reason() built on std::generic_category().message, the stdin copier has systemError, and the eventfd, monitor listener and logger writer each inline their own format. The text usually comes out the same, but nothing enforces that. The descriptor wrapper is the sshd UniqueFd, and the channel code even has its own reset and move-assignment.

I'm adding util::Error::Errno(what, errno) next to System in the shared error code. It appends ": " and strerror and keeps the errno. I'm moving the descriptor wrapper into shared util as util::UniqueFd, with Valid, Get, Release and Reset, and the hex helper into shared util as util::HexString. I'm not just keeping the local helpers and tidying them, because the same three jobs recur across daemon, transport, logger and monitor code. Every call site then switches over. In this file that means readFile's open and read errors, handleConn's parameter type, and the session ID. The server header includes the shared unique_fd header instead of sshd/server/fd.hpp.

Here is what to watch. The callers that used generic_category().message now get strerror text. On glibc these should match, but it is worth confirming. The copy code used lowercase get/reset and a bool conversion, so those calls have to become Get/Reset/Valid, and the remaining uses need a look. Tests should pin down that Errno gives "what: <strerror>" and keeps the errno code, that HexString matches the old output, including an empty input, and that Reset closes the fd and marks it invalid.